The batch command has no verbs, so it can do nothing from a script. It should be able to list the months that hold data, and to undo a month given as MMYYYY. Undo is destructive, so it should run only when the user explicitly confirms with --sim.

Right now Verbos() returns an empty static list, so the dispatcher has nothing to match and every batch invocation fails or does nothing. Each verb's work lives in its own file, so here I only declare ExecutarMeses and ExecutarDesfazer and register them. The arguments appear to be name, usage text, minimum and maximum positional counts, and two option lists, with --sim in the second one. "meses" takes no positionals and shows usage "meses". "desfazer" takes exactly one positional, the MMYYYY month, and shows "desfazer MMYYYY --sim". I am declaring --sim as an accepted option, not enforcing it here. Making it mandatory for desfazer has to happen inside ExecutarDesfazer, or through whatever the dispatcher does with that list, and that still needs a look.

The implementing files need their own definitions with matching signatures. IniciarPrograma should also call ConfiguracoesIniciaris on contexto.estado so the verbs run on configured state. Tests should pin down a few things: "meses" with extra arguments is rejected, and "desfazer" with zero or two positionals is rejected. Also, "desfazer" without --sim must not change data, and a malformed MMYYYY month must be refused.